There is no way in the editor's Search menu to search across multiple files or to step between the resulting hits. Users want a find-in-files command, plus next-hit and previous-hit commands, in the Search menu next to the existing find and go-to items. Without them, cross-file search is not reachable.

The Search menu is built in the MainMenus constructor through AddTopMenu. It takes a list of actions: find and replace, a separator, find next and find previous, another separator, and go-to. The nullptr entries act as separators. The MainActions header is gaining three actions, mnuFindInFiles, mnuNextHit and mnuPreviousHit. MainCommands wires these to FindInFilesHost's Ask, NextHit and PreviousHit slots, which it gets from main->FindInFiles(). The actions still need to appear somewhere users can click them.

The simplest fit is to extend the existing Search list rather than add a new top-level menu. I'll place a nullptr separator after mnuGoto, then the three new actions, so the file-wide group stays visually distinct from the single-document commands. MainActions must construct the three actions before MainMenus reads them; that probably needs a look. A test should check that the Search menu holds these actions in this order, after a separator, and that triggering each one reaches the matching host slot.